Two classes in the secure-storage service, the migration run and the read-ahead entry, each carry their own copy of the same "wait for finished, then share the failure" logic, and callers repeat the await-and-rethrow steps by hand. I want this shared once, with behaviour unchanged, so the two paths cannot drift apart.

Right now SecureStorageMigration and SecureStorageReadAhead each declare isFinished, a failure exception_ptr and a finished() signal. _readAhead wraps each _readAfterMigration call in a try/catch, stores the failure, sets isFinished and emits finished. _readEntry checks isFinished, awaits finished with qCoro, and rethrows. The migration side probably repeats the same pattern in _migrateIfNeeded, which needs a look. I plan one base QObject, SecureStorageSharedRun, that owns the state and offers two coroutines: complete(work), which runs the work, keeps any exception instead of throwing, then marks the run finished and emits; and outcome(), which waits if the run is unfinished and rethrows any failure. The migration uses this base directly.

SecureStorageReadAhead derives from the base and adds only the value. Because complete takes a task with no result, I add _readInto, which writes the value into the read-ahead object. I declare it in the header and swap the forward declaration and the _migration member type. The loop has to keep reading every entry after a failure, because a caller may already be waiting on a later one. complete swallows the exception, so the loop carries on. Tests should pin three things. A read that arrives while the read-ahead is pending gets its value. A failure reaches that waiter as a thrown error. A failure on one key does not stop later keys from finishing.